Hovering in the batch list today only brings up Qt's plain tooltip with the full path, which is not how this list should behave. Resting on an entry's check box should, after a short delay, show a fixed-width info tip with the file name, its folder wrapped inside the tip, and the picture's size, byte count and date. The tip must stay on screen and must not take the focus. Hovering a thumbnail should raise the thumbnail over its cell, and a click there should still toggle the picture. The waiting window should also say whether the folder is still being listed or thumbnails are being made.

Today `FileListWindow` is a `QWidget` holding a `QListView` over `RunListModel`. The model paints each cell itself: its `Cell` helper draws the turned thumbnail into a pixmap and frames it while the picture is in the run. Hover help is just `Qt::ToolTipRole` returning the path. Thumbnails come from `pool_` through `StartThumbnails` and `Deliver(path, thumbnail)`. `ShowProgress` feeds the wait form, which has only `wait_` and `wait_counter_`. So there is no info tip, no hover overlay, no separate click target for toggling, and nothing to tell listing apart from thumbnail making.

A standard tooltip can't be used for the info tip. I can't set its width to `kInfoTipWidth`, place it by `InfoTipPlace` relative to the check box, wrap the folder character by character with `WrapByCharacter`, or time it with my own ticks. So I'll build a separate `InfoTip` widget named PicInfoTip. It will have labels Caption, Label1 and Label2, be shown without activation, and be driven by a 50 ms `QTimer`. `TipTick` will be public so tests can step the timer without waiting. The counting itself lives in `InfoTipTimer`, which probably sits next to the layout helpers and still needs a look. The model drops its tooltip role.

The overlay, ShortCutPic, has to show exactly what the cell shows. I'll move painting out of the model into a `CatalogueCell` delegate. Both the delegate and `HoverOverlay` will use one `PaintThumbnail` helper. The model then hands over the raw thumbnail as decoration and the rotation under `Qt::UserRole`. `CatalogueCellParts` gives the thumbnail box and check box of a cell, and `Parts(i)` exposes them per entry. `Hover` can then decide whether the mouse is over a thumbnail, where the overlay sits on `OverlayRect`, or over a check box, where the tip starts. A left click on the overlay has to act like a click on the thumbnail, so toggling becomes a public `Toggle(i)` that both paths call. Leaving the viewport calls `Unhover`. I'll also hide the tip and overlay from `changeEvent`, `showEvent` and `hideEvent`, so nothing floats once the window deactivates or goes away.

Thumbnails need two fixes. When a path is asked for again while its job is still running, a second job shouldn't start, so `in_flight_` records pending paths. Tests need control over how thumbnails are made, so `set_thumbnail_maker` takes a function run on the pool's threads. By default it stays the library maker with the system loader. I'm adding a `made` flag to `Deliver` so it can tell whether a thumbnail was really made and count it or not; I still need to check every caller.

`ShowWaitForm(WaitState)` gives two faces of the form. Listing shows neither the counter nor the button. Thumbnails shows the counter and a skip button, stored in `wait_text_`, `wait_counter_` and `wait_skip_`. `HideWaitForm` is the counterpart. These need `QSet`, `QTimer` and forward declarations of `InfoTip` and `HoverOverlay` in the header.

The scenario test should put three pictures in a nested folder and wait for the thumbnails. A move over entry 1's check box should set `hovered()` to 1 with no overlay showing. Five ticks should leave the tip hidden and the sixth should show it, not active. Caption should read b.png and Label2 should match `PictureInfoText`. Label1's lines should join into a prefix of the folder path, each no wider than the label. The tip should be `kInfoTipWidth` wide and sit at `InfoTipPlace`. Then a move onto entry 0's thumbnail should hide the tip after a tick and show the overlay at `OverlayRect`. The overlay's pixel at (39, 39) should equal the thumbnail's pixel at (40, 40). A click on the overlay should exclude entry 0 and make it current. A Leave event should hide it.